The profile cache can only be filled by reading files from disk one at a time, or by placing single profiles one by one, which replaces whatever the cache already holds. When another cache has already parsed a set of files, there is no cheap way to carry all of them over. Reading them again costs time, and it could give a different result if a file changed in the meantime. I want a cache to take over everything another cache has parsed that it lacks, while keeping its own entries unchanged.

Today ProfileCache offers two ways in. Get reads and parses a path on first use and keeps the result. Put uses insert_or_assign, so it overwrites any Profile already stored under that path. Copying a whole cache with a loop of Put calls would therefore replace profiles this cache already has, and could change what earlier Get callers see. Calling Get for each path would go back to disk, which is the cost I want to avoid. The cache needs one call that takes every file of another cache. files_ is private, so this has to be a member.

I will do it with std::map's range insert from other.files_. That insert does not overwrite, so paths this cache already holds keep their own Profile. Because the map is node-based, references handed out earlier stay valid. Each Profile is copied, but its QStrings are implicitly shared, so the copies share their text with the originals and the cost stays small. I'll say that in the comment. After the call, ParsedFiles and FilesWithProblems count and list the files taken over as well, which is probably what callers expect. One edge case: a range insert must not be given iterators into the same map. Calling it on itself is never useful, so at most it needs a note or a self-check. While I'm in the header I'll also make the trailing comments use a single space before "//".

A test should show three things. Paths missing from the target appear after the call and are not read from disk: Get still returns their contents after the file is deleted. A path already present keeps the target's own Profile. Problem flags carry over into FilesWithProblems. The callers that build a second cache still need a look so they can use this call.